Table headers whose text can wrap do not keep their height in step with that text. Each screen header measures itself its own way, and the owning screen has to remember to give the header a new height whenever a text changes. When it forgets, the header overlaps the first rows or leaves a gap. Headers should size themselves at the table's width, grow and shrink as their text changes, and always keep the rows directly below them. Separately, a reactively bound list should let a screen react to a tapped row's element, leaving the row unselected afterwards.

Today every table header in the app works out its own size. The visit history header is a BoundView with its own heightForWidth and layoutSubviews. It also exposes setContentDidChange, so the owner can be told to give it a new height after either text changes. The offers header is a plain view with hand-computed heightForWidth and a pile of margin constants, and the lounges header is a BoundView with its own heightForWidth. The offers header's comment says outright that the screen writes the texts and gives the header its height. So the height stays right only if whoever changes a label also remembers to refit the header. A wrapped airport or terminal name that arrives later, through a binding, leaves the header at its old height, and the rows start at the wrong place.

The callback in the visit history header is the obvious pattern to copy, but it pushes the same duty onto every owner. It is also easy to miss on a new screen. I'd rather have one table-header base that holds its content in a vertical column layout, answers heightForWidth from that layout, and notices when its content's size hint changes. It would then refit itself against the table's width and let the table move its rows. A static fit for the initial placement covers the first measurement. After that, a label's text changing is enough. The app headers can then shed their own layout code and build on a shared place view. Each one still needs checking to see that its metrics, such as the lounges header's bottom margin and fixed heading height, still come out the same.

The table test needs a small header made of one wrapping label with 10-point top and bottom margins in its column. After fit, its height should be 20 plus the label's heightForWidth at 390, the width the fixture's table lays out at. Row 0's rect should start exactly there. Then I change only the label's text to two long unbreakable runs, so it must wrap, and let events run without calling any refit. The header should be taller than before and equal to its own heightForWidth(390). Both rectForRow and the live cell's geometry should start at that new height, because a stale cell position would be just as wrong as a stale rect. Setting the short text back must shrink the header to the one-line height, since growth alone is the easy half.

Edge cases I'm watching: the refit must happen after the layout recomputes, not before, so that it reads the new hint. It must not loop when the table resizing the header triggers another layout pass. And in the lounges screen, a terminal name meant to truncate to one line must keep the header steady, with the first row right below the header's bottom.

The second need is in the reactive rows binding. Screens want the tapped element, not an index path they then have to look up. The binding should take an optional handler. On a tap it deselects the row and passes the element currently bound at that row.

Its test binds three strings, taps row 1 and expects "LGW" with no selected row left. It then pushes a new two-item list and taps row 1 again, expecting "GVA", which proves the handler reads the latest list and not a captured one. After the binding is disposed, a tap on row 0 must not reach the handler, so the tapped list stays at two entries.